When a class is run with divisions, the result grid in the main window shows only the table's own columns. Nobody can see at a glance which division a starter falls into or their place within it, even though the program already works this out for the standings. For such classes the grid should also show two read-only columns, titled "Div." and "Pl. Div.", after the existing ones. They should update whenever the results change and should not appear for classes without divisions. Editing must leave them alone, and they must not end up in the stored results.

Today the grid's model, ResultTableModel, maps straight onto ResultTable. columnCount is always ResultTable::ColCount. Body row r of the table is model row r − 1, and row 0 supplies the horizontal header. data, setData, flags and headerData all index the table directly. Sync resets the model only when the row count changes. Otherwise it announces the whole body and header as changed. TSortGrid::Refresh compares the table's Revision with shownRevision_ to decide whether anything moved. Nothing lets the window add a column that isn't a table column.

The division data belongs to the window's standing, not to ResultTable, so I don't want to widen the table. I'll give TSortGrid a hook: a function of the row that returns strings. Called with row 0 it returns titles, and an empty result means no extra columns. Called with a body row it returns that row's texts, using the same numbering as the table. The window binds it to DivisionCells over the competition's rules and standing, and that already returns nothing when the rules have no divisions. Because the hook is read on every refresh, the columns follow the standing without the grid knowing anything about divisions. The model keeps a reference to TSortGrid's stored function, so replacing it later needs no rewiring.

In the model, columns at or past ColCount are extras. data and headerData fetch them through a helper that calls the hook for that row and returns an empty QVariant when the vector is too short. The model has to stay read-only there. setData refuses those columns, and flags only adds ItemIsEditable when the column is below ColCount, because ColumnEditable and the table's SetCell only know table columns. The hook is evaluated per cell, which probably costs some work each time, but it keeps the model stateless apart from the count.

The extra column count can change at runtime, for example when a class with divisions is loaded. Sync therefore counts the extras via row 0 and does a full reset when either the row count or the extra count differs from what the model holds. The dataChanged and headerDataChanged ranges have to span the extra columns too. Refresh must also treat a changed extra count as a change, even when the revision is the same. SetExtraColumns sets shownRevision_ one below the current revision so the next refresh picks the hook up. ApplyWidths only sizes table columns from table_.ColWidth, and the extras have no stored width. I'll unhide them and resize them to their contents after the table's own columns are sized.

Edge cases: a body row the standing doesn't cover, or one with division 0, should come back as empty strings. DivisionCells already does that. Holds still guards rows the table has dropped before the next refresh. Whatever saves or exports the table reads ResultTable, so the extras probably never reach it, though that is worth a look. The header file gains the ExtraCells alias, the setter, two members and the includes for string and vector.

A test should pin down that no hook, or an empty title row, leaves columnCount at ColCount. It should check that titles come from hook(0) and that model row r asks the hook for row r + 1. Extra cells must be neither editable nor writable through setData. A hook whose title count changes should cause a model reset on the next Refresh, so the new columns appear without a table revision change.